The tab controller reads the stored user record through a bare "userInfo" string. Other screens read and write the same record under their own literal names, so a typo or rename can quietly break the new-message badge. It also pulls its placeholder screen from the home module. Every place that touches this record should agree on a single name, and the controller should depend only on core pieces.

Right now CustomViewController::viewDidLoad calls AppUtils::getConfigureWithName("userInfo") and reads "new_msg" from the result. If the count is above zero it sets the badge on the guides tab. The startup loader writes that record under its own kUserInfoFile constant, and LeftView reads it with its own "userInfo" literal, so the name lives in several places that nothing keeps in step. I'll move all readers and writers onto a shared RecordStore::kUserInfo. The same goes for the base data and intropage records. That way a rename happens once.

This file also includes home/PlaceholderViewController.h. That placeholder is moving to core, so the include follows it, and I add core/RecordStore.h. The badge logic itself doesn't change. A test should store a user record with new_msg greater than zero and check that the guides tab badge shows it. It should also check that a zero or missing value leaves the badge unset. Both checks need to run against the same key the loader writes.